The main window's command listing only covers the main window's own commands. The estimate window's menu commands stay outside it, so there is no single place to see every command and whether it is enabled now. The listing should cover both: the main window's entries first, then, while an estimate window is active, that window's entries. Each entry should be distinguishable by its origin. Menu-layout helpers that both windows need should also be shared rather than kept shell-only.

Today MainWindow::commandListing returns commands_.listing() inline, built from a shell-local CommandTable. refreshCommands passes commandState_ into refresh. findSubMenu does its own loop over MainWindowLayout::subMenus(), and buildMenu compares items against MainWindowLayout::kSeparator. I want the command table, its entries, MenuLayout and the separator to come from controls, so the editor can use the same machinery. Then findSubMenu can use controls::findMenuLayout, and buildMenu can check controls::kMenuSeparator. The table's refresh no longer takes the state as an argument. The table probably holds it itself, and that needs a look where the table is built. ActiveEstimateState still takes the table by reference, now the controls one.

commandListing moves out of the header. It appends activeEditor()->commandListing() when an editor is active. With no editor it returns only the main entries. Going by the header comments, the main entries are "main.<id>" and the editor's are "editor.<id>", so identical ids stay apart. The CommandTable tests in the main-window test file must move alongside the table. A test should pin the listing order, main entries first and editor entries after, the prefixes, and that editor entries vanish once the last estimate window closes.